The main dialog's input box can't cope with very large inputs, possibly hundreds of megabytes. The text gets copied through strings when it is shown and again when a run reads it. Conversions should run on the input's bytes where they already sit, with no copy. While a run is in progress, the user must not be able to change that text, though scrolling, selecting and copying should still work.

The input box is becoming a view over its own byte buffer in place of a QPlainTextEdit, and the dialog surface now takes the box's length straight from its document. Background jobs still run on the worker thread, though, and reach controls through workerSurface_, a GuiThreadSurface wrapped around the real surface. That path probably marshals each read back to the GUI thread and hands over a copied string, which is what I want to avoid for the input text. So in the MainDialog constructor, right after building workerSurface_, I tell it to read IDC_INPUT_TEXT in place from the input view, using qobject_cast on Control(IDC_INPUT_TEXT). How ReadInPlace handles a null view still needs a look.

Reading in place means the worker holds a view into bytes the GUI thread owns. Any edit during a run would change or move them under the worker. I add HoldInputEdits(bool) and call it with true in RunInBackground, together with busy_ and the wait cursor, before the thread starts. I call it with false in FinishRun, only after worker_.join(), so no read can still be in flight when editing comes back. Refusing the whole box (setEnabled or read-only) would also block scrolling and copying, which users still need. Tests should check two things: typing or pasting into the input during a run changes nothing, and editing works again once the run finishes.